Reading a route answer from the routing service is too slow for long routes. The reader first builds a whole JSON document tree and then walks it, and for a long route that alone takes more than a frame, so the app visibly stalls when a route arrives. I want the route reader to read the body directly and produce exactly the same Route as today: the same steps, the same polylines, the same handling of missing or odd values, and no route at all for a body that is not valid JSON or has no "paths" array.

Today readRoute calls QJsonDocument::fromJson on the whole body and then looks up "paths" in the top-level object. For each path it copies "points"/"coordinates" into a vector of lng/lat pairs, using NaN for entries without two numbers. Then it walks "instructions", turns each "interval" into from/to with toInteger(-1), and builds the step polyline from that slice of points with to_chars. A long route means many coordinate arrays, and each one becomes its own QJsonArray and values in the tree before any of my work starts. That cost of building the tree is the stall, not the string formatting.

I will read the body in place with a JsonScanner instead of building a document. Keeping QJsonDocument and only tuning the walk would leave the main cost where it is. I will keep the rest of the reader as it is. The lng/lat vector, the NaN convention and the step-text routine can stay the same, split into small helpers: readCoordinates, readPoints, readInstruction, stepText and readPath. I still need to check that the scanner already has everything these helpers use: beginObject, nextMember, beginArray, nextElement, readNumber, readString, skipValue and finish.

Reading in order brings up things the tree used to handle for me. Members of a path can come in any order, so "instructions" may come before "points". I therefore collect raw instructions (text plus from/to) and cut the step texts only after the path object ends. A QJsonObject keeps the last of repeated keys. To match that, a repeated "coordinates", "instructions", "interval" or "paths" has to replace what came before, so I clear or reset before reading each one. For "paths", that means a later value that is not an array also leaves no route, as before.

Intervals need care to match toInteger(-1). An end counts only if it is a finite whole number. I also reject magnitudes above 1e15 so the cast to qsizetype stays exact. Anything else becomes -1, which stepText treats as no polyline, together with to < from and to beyond the point count. A missing second element leaves to at -1. A coordinate entry with fewer than two elements, or a non-number in the first two places, keeps its slot as NaN, so indices still line up and the point is simply left out of the text. A path or instruction that is not an object still yields an empty path or a step with empty text, as toObject did.

Validity is the other half. fromJson rejected the whole body on any syntax error or trailing garbage. So after the top-level loop I call json.finish() and return nullopt if it fails. This should also cover errors found partway through, provided the scanner remembers the first error and stops there. That needs checking. A top-level value that is not an object also fails beginObject and returns nullopt, as before.

Tests should pin these points down, ideally by comparing against the old tree-based result on the same bodies: instructions before points, duplicated "paths" and "coordinates" where the last one wins, "paths" not an array, and truncated or trailing-garbage bodies giving nullopt. They should also cover fractional, negative, huge or out-of-range interval ends giving empty polylines, and coordinate entries with strings or a single number being skipped without shifting later indices. A long synthetic route is worth a check too, to confirm the reading time drops well under a frame.